When I try to delete a code (a category or a warehouse) that other records still use, the table editor only says the delete is refused. It does not say what still holds the code, so the user has to go and hunt for it. The message should name the kinds of records that still use it, with a count for each. Esc should also close the editor, the same way it closes the configuration window.

Today RemoveActiveRow runs the delete through data::ExecuteSql. When no row is affected, and reportLastFileFault finds no file fault behind it, it shows MsgDeleteReferenced on its own, restores the row and puts focus back on the grid. The message is correct but gives the user nothing to act on. The shared messages module is gaining withLine and stillUsedBy. stillUsedBy(table, code) probably reads the declared references from the schema and counts the referring rows. So I keep MsgDeleteReferenced as the first line and add the "still used by" line under it. withLine leaves the message unchanged when the line comes back empty, so a refusal with nothing found to name still reads as before. I pass m_def.table and the raw key, not the SQL-quoted one.

The ordering and the plural nouns come from stillUsedBy. In the editor's data-driven test, a warehouse used by two document lines and one stock row should read "stock rows (1), document lines (2).". In buildForm I call setClosesOnEscape(true) after addFileMenu, as frmConfig does, so that an Esc no control inside takes closes the window through queryClose.